A call to a lowered script function that passes fewer arguments than the function has parameters leaves the fast path. The missing parameters have constant defaults, yet such calls still go through the slow, general declaration. These calls should stay fast, because defaulted parameters are common.

Today CMetaFunction::RunsLowered pushes the arguments straight onto the variable stack only when lowered.pushes holds and argc is at least count. Any shorter call falls to DeclareParameters, the general route, even when every missing parameter's default is a constant. The lowering step now records those constants in LoweredFunction::defaults, and only when the parameters are distinct. Each default is a literal of no reference, and a parameter without an initializer gets null. The list is empty whenever any default is not a plain constant.

So when defaults is non-empty and argc is below count, I push the argc passed arguments as usual. Then I push the remaining defaults from index argc, with held false, since constants need no frame to be evaluated in. Because defaults is filled only when the parameters are distinct, the missing pushes check is probably harmless, but it is worth a look. Tests should cover a short call getting the right defaults, a parameter with no initializer reading null, and a full call behaving as before.